The main window depends on process-wide globals, such as the speech engine object and the import file handle, and on fixed program-directory paths. Because of this, tests cannot give each window its own isolated state and surroundings. The window should receive its process state and platform from whoever creates it, so that each test can build a fresh, independent window without touching shared globals or real directories.

Today the design test builds the window with a plain default constructor. The window reaches for globals on its own, such as the speech object and the import file handle in the app namespace. The other tests set and reset those globals by hand, and the reading test cleans up the program directory and settings file itself. The design test checks names, kinds, captions, places, start states and accessible names, but it still depends on that shared state. Once the window takes a process state and a platform in its constructor, this test has to supply both. So I give the fixture a TestPlatform and an app::ProcessState as members, and pass them to the constructor in init(). Both are declared before the window pointer, so they exist before any window is built in init().

The system-volume member, 系统音量1, probably becomes a pointer, likely supplied through the platform, so accesses change from dot to arrow. The check that it has its object name and is not yet open still holds, because only the creation sequence opens it. The clocks stay direct members. This test should still pin down that nothing is opened or started before created() runs, now with an injected platform.